The request handler's archive and compile operations write each result record twice: once in canonical form to compute its self-fingerprint, and again in full when the response is built. For an archive this is worse, because every entry's receipt is serialized again inside the archive and then again for the response. The response text should come from the canonical text already produced while fingerprinting, so large archives and receipts are not serialized repeatedly and the reply stays byte-identical to the fingerprinted form.

Right now the "archive" and compile branches of answer_request pass the plain record results of compile_locked_ai_research_program_archive and compile_locked_ai_research_program_register to the generic finish. That overload produces the reply through result_response, which serializes the whole record again. Meanwhile the runtime is gaining _text variants that return the record together with its canonical text, and that text is built once when the self-fingerprint is taken. For the archive, the entry and archive texts reuse each receipt's text through the put hook on write_canonical_with.

In this file I switch those two call sites to the _text variants and add a second finish overload for WithCanonicalText<Record>. On failure it calls error_response with the same failure code and error as the existing overload. On success it calls response_text with the same trailing true argument and writes a brace, the key as a JSON string, a colon, the stored canonicalText, and a closing brace. It reserves room up front so the append does not reallocate repeatedly. I keep the existing template overload because the other operations still use it.

One detail needs care: canonicalText must hold the fingerprint in place and not an empty member. The helper writes the digest into the text, so the embedded record matches what verify expects. A test should check that the archive and compile responses parse to the same record as before, including the fingerprint field. It should also check that the fingerprint recomputes correctly from the returned text, and that both failure paths still report archive_failed_closed and compile_failed_closed.